Reading the gamma ramps on X cannot report failure. When the screen resources cannot be fetched, the result looks like a screen with no CRTCs. When one CRTC's ramps cannot be read, it looks like a CRTC that has no ramps. Callers cannot tell a real empty answer from a failed one, and so they may record, compare or give back the wrong thing. Reads should say plainly when they fail, for the whole screen and for each CRTC. They should also tell whether each CRTC is driving an output. A single CRTC's ramps should be readable on their own, so a held tint can be checked often without rereading everything.

Today `XGammaScreen::ReadRamps` returns a plain vector of `CrtcRamp`. If `XRRGetScreenResourcesCurrent` returns null, the loop is skipped and an empty vector comes back. For each CRTC it asks `XRRGetCrtcGammaSize`, reads the ramps only when the size is positive, and copies them only when the size reported matches. In every other case the CRTC is pushed with an empty ramp. The final `trap.Clean()` is called, but its answer is thrown away. So a failed read and a CRTC that truly has no gamma look the same to anyone downstream. The record now keeps both the original ramp and the applied one, and it counts CRTCs whose tint is stale, so that confusion matters more than it did.

The return type becomes an optional vector of a new per-CRTC read, and each entry carries an optional ramp. A missing resources reply returns nothing at all. A CRTC that cannot be read carries no ramp, which is different from an empty ramp. When RandR 1.2 is not available I still return an empty vector and not nothing, because "no gamma support" is an answer, not a failure. For each CRTC I also ask `XRRGetCrtcInfo` and mark it active when its mode is non-zero. If that info cannot be had, I treat the CRTC as active so it is still looked at, rather than silently skipped.

To decide between "size 0" and "could not be read", I check the gamma size and then `trap.Clean()`. That only works if `ErrorTrap::Clean` answers for the requests since the last look. Right now it never resets `errorsSeen`, so one error early in the loop would taint every later CRTC. I make it reset the counter. Because the `Clean` call comes after the `XRRGetCrtcInfo` call, an error from that info request also pushes the CRTC down the read path, which is harmless. When the size is not zero, or an error was seen, I read the ramps in one request through a small helper. It returns nothing if `XRRGetCrtcGamma` gives null. It uses the size in the reply, clamped at zero, rather than comparing it against a separately fetched size, which avoids a race between the two requests.

The same helper backs a new `ReadRamp(crtc)`. The hold timer probably uses it every couple of seconds to check whether something outside reset the ramps, and rereading all CRTCs plus their info each time would be wasteful. It returns nothing without RandR. It sets up an `ErrorTrap` only so an X error does not reach the default handler, and relies on the null reply to signal failure.

Other places have to follow. The header gains the new signatures. The `GammaScreen` interface and any fakes need the same change. `TintRamps` and the record code have to handle an absent ramp and inactive CRTCs. I'll still check that no caller treats an empty ramp as "unreadable" any more. The resources are now freed on every path where they were fetched.

Tests should pin down three things. First, a failed resources fetch gives nothing, not an empty list. Second, a CRTC whose gamma read fails is reported with no ramp, while a genuine size-0 CRTC gets an empty ramp. Third, after one error, later CRTCs still read cleanly because the trap resets. A disabled CRTC should be reported inactive. These probably need a nested X server or a fake at the `GammaScreen` level for the callers' side.